When a file or folder operation fails, or an XML file cannot be read, the message the user sees is always in English. This holds even when they have picked another language, such as the shipped German table. The text is built as one English sentence when the failure happens, so the window that shows it cannot translate it. Failure messages should appear in the user's chosen language. The file name and the system's own reason should stay exactly as given, and the built-in English wording should stay as it is today.

Right now File_Error and Xml_Error just inherit runtime_error's string constructor. Create_Dir and Force_Dirs build "Cannot create the folder <path>: <reason>", and Names_Below builds "Cannot use <path>: it is not inside <root>". The XML Describe helper formats name, description, line and column into one string. Once that string exists, the attempted action, the path and the reason can no longer be separated, so a window holding a language table has nothing to translate. The fix is to carry the parts instead of the sentence.

I could look up the wording at the throw site, but the platform layer has no table there, and several callers share one throw. So File_Error keeps the facts: an Attempt enum (Read, Write, Use, List_Folder, Create_Folder, Unnamed_Folder, plus Worded for messages the caller already translated), a Refusal (System, Not_Regular_File, Is_Folder, Not_Inside), the path, and Reason(), which is either the system text or, for Not_Inside, the folder that was left. Xml_Error gets the same shape through named factories, Not_Well_Formed and Control_Character. what() still carries the built-in English, filled from the platform's own English table, so logs and existing what() checks keep working. A single Error_Text(exception, texts) handles File_Error and Xml_Error and falls back to what() for anything else. Every window that shows an error should call it, and those call sites probably still need updating.

Filling must not re-expand placeholders inside values. A path like "%2 missing.xml" has to come through unchanged. Unnamed_Folder has no path and no reason. The test should load Deutsch.lng, trigger a failed read, a failed listing and a Require_Inside failure, and check that the German text holds the path and the system reason verbatim. It should also check that the English table's Text equals what().